On Windows, Qt's own texts such as the Yes and No buttons on message boxes stay in English, because the Russian qtbase translation is not found where Qt's library info points. The program should show Qt's standard texts in Russian there too, as it already does where Qt's translations are installed.

Today InstallQtTranslations makes one QTranslator and tries to load the Russian "qtbase" file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it quietly goes on in English. On Windows that folder probably does not exist next to the shipped program, so the dialogs' standard buttons stay "Yes" and "No". The Windows program is meant to carry the translations inside itself as resources, so I also try ":/translations". I try the system path first, so a proper Qt install still wins, and I install the translator from the first folder that loads and then return. If neither folder loads, the behaviour stays as it is: the program starts with English Qt texts. The build still needs a look, to make sure qtbase_ru is actually embedded under that resource prefix on Windows.

The test should pin the button texts. In the dropped-skins flow, the question box's Yes and No buttons should read "Да" and "Нет". I strip the mnemonic '&' before comparing, so accelerators don't make the check fragile.